After a preview is stopped, the window's time label goes back to the length worked out from the waveform or read from the tags. The engine may have decoded a different, more accurate length while it played. The label should keep showing the length the preview decoded for that file.

Today RefreshMarkerTexts leaves lbTime alone while FPreviewCtl has an engine, because the engine's timer shows the play position. Once the engine is gone, it sets the label from AudioPaint1's FileLen divided by BytesInSecond when both are positive, and falls back to FFileLenMs otherwise. The length the engine reported is freed with the engine. So after a stop the label jumps back to the estimate. I'll have the preview state keep the engine's LengthMs when it stops, tied to the file it played. RefreshMarkerTexts then asks PreviewLengthMs(FFN) first and uses it when it is not negative, falling back to the waveform length and then the tag length. I'll also move the engine check to an early return so the intent reads plainly.

Keying the stored length by file name matters. A length from another file's preview returns -1 and must not leak into this window's label. A new preview clears the old length, and a stop keeps only a length greater than zero. The widget test should use an engine reporting its own length, play, stop, and expect lbTime to show that length formatted, not the decoded file length.